The test sources for the window, the search tool and the search control carry explanatory comments that sprawl over two or three lines. That makes the tests slower to scan and out of step with the terse one-line style used elsewhere. Each such comment should say the same thing in a single line. The window test harness also keeps a small helper that reads back the saved parameters file for just one check, which adds indirection to the fixture. That read-back should sit directly in the test that needs it. No test should change what it verifies.

Most of this work is in the comments. The header of the window test, the note above the Enter test, and the layout note above the painting test each run over two lines. Each can become one line without losing content. The header keeps "real window", "fake camera", controls, views, arguments and resources. The Enter note keeps both halves: it presses the focused button and does nothing on a list. For the layout note, the landscape case with views 400 x 300 stacked and previews at x 445 must stay, and so must portrait's side-by-side views with previews at y 445. The 300 x 400 portrait size can go because the probe table already states it. The same tightening runs through the search tool and search control tests, so the files read alike.

The other piece is WindowHarness::savedParameters. It wraps loadParameters on parametersFile(), expects FileStatus::Ok, and returns the struct. Its caller is probably only the Commands test that walks each button, radio and list row, but I need to grep before deleting it. If that is the only caller, I would rather inline it than keep a fixture method that exists for one assertion. Inside the loop I declare a SearchParameters, load it, and check the status is Ok. I then compare the loaded value with row.expected before comparing SearchParameters(state()). Checking the file first reads more naturally, since the row removes the file, acts, and then looks at what got written.

The behaviour under test does not change. The file is still removed per row, so a row that fails to save shows up as a load failure. It does not silently read the previous row's values. SCOPED_TRACE(row.what) still tags every failure. After the edit I rebuild and run the suite to confirm nothing else referenced the helper.